The restore and copy pages each carry their own copy of what happens once the transfer finishes. Each waits for the disk check, then for the boot repair, and each handles a failed check or repair the same way. The restore page also builds its own open-image file dialog by hand. These copies can drift apart, and any other page that checks the disk would need a third one. The wanted outcome is one shared behaviour for the post-transfer waits and for failures after a finished transfer. The restore page's image picker should also be shared. What the user sees must not change.

Today CRestoreHandler and CCopyHandler both override TransferFinished and DiskCheckEnded with the same bodies. TransferFinished starts the kDiskCheck wait and sets kDiskCheckRunning. DiskCheckEnded stops the wait, returns if the check failed, starts the kBootFix wait only for a system operation, and sets kBootFixRunning. Each page remembers whether it is a system operation in its own member, systemRestore_ or systemCopy_, copied from request.bootFix. In OperationEnded, both pages also repeat the same failure branch. If the transfer state is not kTransferFinished, they defer to ShowFailureOf. Otherwise they show the copybcderror text with the result code, or 1 if the code is zero, unless the failed step is "check". Then they re-enable the page and call ShowFailure with FailureReason.

The cause is that TaskPage only exposes empty virtual hooks, so every page that checks the disk has to re-implement the sequence. I will move the sequence into TaskPage and drop the hooks. RunOperation gains a repairsBoot argument, defaulting to false, and RepairsBoot() reads it back for the success texts. Whether a page checks the disk at all I can take from its timers: diskCheck >= 0. I prefer deriving that over a new constructor flag, since the timers already say whether a disk-check phase exists. The failure branch after a finished transfer goes at the top of ShowFailureOf, guarded by that same disk-check flag. Each page's OperationEnded then reduces to "not succeeded → ShowFailureOf", followed by its own success texts.

The edge cases matter. A page with no disk check must still get no kDiskCheck wait and no phase change after the transfer. That means TransferFinished returns early, and the kDiskCheckEnded notification must only reach DiskCheckEnded when the page checks the disk. A failure before the transfer finishes must still take the old refusal and failed-transfer paths. On success, the restore page must still show only "restoreSuccess" with no dialog when it does not repair the boot. With a boot repair, it must show "RestorePartitionSuccess" plus the success dialog. The copy page always shows its dialog, with copySystemSuccess or copyPartitionSuccess.

Beyond this file, both headers lose their overrides and flag members, and the copy handler gets the same trimming. The image chooser moves into a shared helper. It has to keep what the restore page's dialog did: a non-native dialog named dlg_open_image, an existing file only, the image suffix as default, and a start folder at home or in the current path's folder. The restore page currently includes the backup handler header. That is probably for a shared constant or dialog code, which needs a look so the backup page can use the same helper.

Tests should pin several behaviours. A finished restore or copy whose boot repair fails shows copybcderror with the code, or 1 for a zero code. A failed "check" step shows no such text. In both cases the failure dialog follows and the page is usable again. A page with a negative disk-check timer never enters kDiskCheckRunning. A non-system operation never shows the boot-fix wait. The open-image dialog keeps its object name and start folder.